The rules test fixture has no short way for a test to put a row into a table of the test data folder. Each call has to pass the data path and go through the free helper. New rule tests need to seed rows of their own directly from the test body. Examples are a client with a rebate in tenths of a cent, or a returns row already present for a week. So the fixture should offer a plain "add this row to this table" step, just as it already does for takings.

Today the RulesTest constructor seeds CLIENT.DB by calling the file-level AddRow(folder, table, values) with DataPath every time. AddTaking does the same for Disto.DB. That works inside this file, but the tests in the other file only see the fixture's members. The new tests I am writing need to add a CLIENT.DB row for a fourth client and a Retour.DB row before a week is created. For that they need a member that already knows the folder. I will declare a const AddRow(table, values) in the fixture's protected section, next to AddTaking, with a one-line comment. Its body forwards to the free function.

The member and the free function share a name, and the member hides the free one inside the class. So the forwarding body has to call ::AddRow explicitly, or the three-argument call would not compile. The free helper appears to be at file scope, but I should check that it is not in an anonymous namespace in a way that makes the qualified call fail. Once the member exists, the constructor's client rows and AddTaking can drop DataPath and use it too. That keeps one way of adding rows. Nothing changes in behaviour: the same rows land in the same tables. The real checks come from the new tests. One expects an exact net price such as 1.1095 with no rounding to cents. The other expects a half-made week to leave only the row that was there before.